Several test helpers each repeat the same three steps to reset the harness: install the scripted backend in the build folder, clear the game state, and create a screen image. When the reset needs to change, each copy has to be updated separately, and the copies may drift apart. The windows tests and the other suites should all get their fresh run from one shared place.

Today FreshWindows calls script::install(TOL_BUILD_DIR), then ClearGameState(), then sets G.ScreenImage from rt_screen_create(), and only then draws each window in its list. The flow tests have their own inline FreshRun, which does exactly the same thing. The war tests' FreshWorld repeats those steps too, with the frame and time limits set in between. I want one testsupport::FreshRun in a shared support header. The windows and war helpers will call it, and the flow namespace will pull it in with a using-declaration so its existing callers keep compiling.

The war tests need care. Their order changes: after this, ClearGameState and the screen creation run before script::set_frame_limit and set_time_limit, not after them. That only matters if ClearGameState touches script limits, which I believe it doesn't, but I still need to check. The window tests should keep passing unchanged, because the reset they perform is the same three steps in the same order.